The telemetry and crash uploads report the operating system as "macos" on every build, so events and crash reports from the Linux build come in mislabelled. They should carry the OS the program actually runs on, which is "linux" here, so we can tell platforms apart in our data. The sender tests should expect that value.

The telemetry sender hard-codes OS_NAME as the literal "macos". That string goes into both the batched event upload and the crash report body, and the Sender tests pin it in their exact expected JSON. Now that we build for Linux, it is simply wrong there. I want the name to come from one place that knows the build platform, a shared platform header, so telemetry and other platform-dependent code such as the Claude Desktop config location read the same source. A second local #ifdef in the telemetry code would drift from that. Making OS_NAME a string_view over the platform's name should keep the JSON building unchanged, but I still need to check that every use of OS_NAME accepts a string_view rather than a char array.

In the tests, only the "os" field changes. The body for twenty events and the crash report body otherwise stay byte for byte the same, with the same key order and values. These tests run on Linux, so they should expect "linux". Pinning the whole body still catches any change in serialization.